At QoS 2 the plug-in now hands libmosquitto only as many publishes as the in-flight window allows. Because of that, the broker-restart test's wait for 200 accepted payloads while the broker is paused can no longer be met. The test should still check that nothing is lost across the restart, at every QoS.

The restart test sends payloads 0 to 99, waits for the subscriber to get all 100, and pauses the broker. It then queues 100 to 199 and waits until accounted().accepted reaches at least 200 before stopping the broker. That wait assumes the worker hands every queued payload to libmosquitto. With the hand-off now capped by HandOffLimit(), QoS 1 and 2 stop at the in-flight window while confirmations are stalled. At QoS 2 the default window is 20, so accepted stays well short of 200 and the wait times out.

I keep the strict condition for QoS 0, where the unconfirmed limit still applies and exactly 200 should be accepted. For the other QoS levels I wait until more than 100 are accepted and some are still outstanding. That is the state the test actually needs: written but unacknowledged publishes at the moment the broker stops. The comment should note that at QoS 2 the window, not the queue, bounds this. The rest of the test, which checks that all 300 arrive after the restart, stays unchanged.